Once the measurement is evaluated, nothing can tell which series a given trial line counted toward. The finer per-trial timing record is kept by program line, so each line needs to be mapped to its series (1 to 4), or to none.

Today vyhodnoceni walks the series when k lies between 1 and kSeriesCount. It starts at seriesStart and sums each series over seriesCount[n] lines from first. It fills the totals but keeps no record of how many series it used, so line-to-series membership is lost once it returns. I want the state itself to remember that count. Recomputing k later from the program would be wrong, since it could disagree with what was actually evaluated. So I zero evaluatedSeries before the k check and set it to k only on the valid path. An invalid k then reads as no series at all.

seriesOfLine can then replay the same walk over seriesStart and the seriesCount entries: a half-open range per series, returning n+1 on a match. It returns 0 beyond kLastTrialIndex, before seriesStart, past the last series, or when nothing was evaluated. The header declares it, and its comment says it is only valid after vyhodnoceni. Tests should pin the boundaries: the first and last line of each series, the line just after, and a k outside the range giving 0 everywhere.